When receiving from the organizer with Remove Duplicates switched on, free files are not held to the duplicate check the way ordinary records are. They are files in a folder, not store records, so a second receive of the same data can leave the free file there twice. The transfer tests also leave free files out of their per-type counts, so this goes unnoticed. Remove Duplicates should refuse a free file that is already present. Without that option, every free file should be kept again. A dropped duplicate should still count as handled in the transfer's progress.

In the receive path, StoreRecordCallbacks::beginCategory handles the WIRE_FREE_FILE category by refusing it silently during synchronize and rejecting it as incompatible when the model lacks MODEL_FREE_FILES. Otherwise it lets the files through to fileReceiver_. Nothing there consults store::acceptDuplicates(). Free files bypass the record store, so whatever duplicate handling ordinary records get probably never reaches them. receiveFreeFile bumps state_.recordsDone only when takeCompleted() is true. If the receiver drops a duplicate instead of completing a take, progress would fall short.

The fix belongs where the free-file category begins. I tell the file receiver to drop duplicates whenever the store does not accept them, so Remove Duplicates means the same thing for folder files as for records. I don't fold free files into the store's own duplicate logic; they aren't records there, and the receiver is what knows the folder's contents. In receiveFreeFile I note duplicatesDropped() before the take and count the item done if either the take completed or that counter moved. That way a skipped duplicate still advances recordsDone. The dropDuplicates method and the dropped counter on the receiver have to exist for this, and their comparison against folder contents still needs a look.

In the test file, countsByType currently leaves out free files. I add TYPE_FREE_FILE to its loop so the last entry reports them, and I rewrite the comment to match. The receive test creates an untitled store with newFileCommand, and an untitled store puts its free files in the current folder. So the test switches the current directory to the temporary dir with a ScopedCurrentDirectory before that call. Otherwise the files would land somewhere outside the fixture.

The test should pin down four things. First, the first receive brings exactly one free file from the sample. Second, a repeat receive with the default policy leaves every count unchanged, free files included, and reports nothing. Third, a receive with a ReceivePolicy whose removeDuplicates is false doubles the results: two free files, and twice the first type's count, the phone records. Fourth, that keep-duplicates receive also reports nothing.